A page that navigates away from its own load event (a script setting location.href, for example) does not behave correctly today: the next navigation gets mixed into the first load. Both loads should end, each exactly once, in order, with the second page's title and address.

In decideNavigation, any navigation decided while loading_ is true counts as part of the current load. It reuses identifier_ and source_, takes the redirect path if WebKit flags it, and useOrReplace rewrites source_'s request. But the end of a load is not told at once: the page's text is fetched back for the title first, and during that wait loading_ is still true. A page that moves on from its load handler gets decided in that window, so /other is taken as the same load as /onward. The delegate then probably never sees two separate ends, and the second navigation never gets its own identifier and data source.

I will add a finishing_ state. A load counts as ongoing only while loading_ is true and finishing_ is false. The redirect check, the choice of identifier and source, pending_, and the setRequest call all switch to that test. end() clears finishing_. When the delegate's replacement answer is sent asynchronously while a finish is still pending, finish() runs first. If the delegate started a load of its own while being told of the end, the answer must be dropped. The test has /onward set location.href on load, then expects finished to be 2, the title "Other", the /other address and no failures.